The window event kinds are declared as a plain, unscoped enum nested inside the window event struct. Their names leak into the struct's scope and convert silently to integers, so an event kind can be compared with or stored as a key code without any complaint. The kinds should become a strongly typed enumeration of their own, used the same way by the SDL translator, the main loop and the tests. The key-code constants these files use should follow the project's current naming. A comment that cites an unnamed "reference platform" should instead say plainly which keys type a character and why.

Today `vk_WindowEvent` carries a nested unscoped `enum Type` listing Quit, FocusGained, FocusLost, KeyDown and the rest. Every producer and consumer refers to kinds as `vk_WindowEvent::KeyDown` and the like. The SDL translator builds events with brace initialisers of the form {type, code, x, y}. The main loop switches on `event.type`. The test helper `ExpectEvent` takes a `vk_WindowEvent::Type`. Because the enum is unscoped, a kind converts to `int` without a cast. The struct also holds an `int32_t code`, so mixing the two up is a real risk, and the compiler would not catch it.

I want the kinds to be a scoped enumeration at namespace level, next to the struct rather than inside it. The struct keeps its `type` member, now of that enum type, with Quit as the default as before. A scoped enum forbids the implicit conversion, so any place that treats a kind as a number fails to compile instead of misbehaving. Moving it out of the struct also lets the test helper and other code name the type directly, without going through the struct. I considered keeping it nested and only adding `class`. That would yield the awkward spelling `vk_WindowEvent::Type::KeyDown`, and the type would stay tied to the struct for no benefit. A free-standing type reads better at every call site.

In the translator the work is mechanical. Every `vk_WindowEvent::X` becomes the scoped spelling in the text-input, mouse-motion, button, wheel, key, window-event and quit paths. Aggregate initialisation still works with a scoped enum as the first member. The ternaries that pick ButtonDown or ButtonUp, KeyDown or KeyUp, and FocusLost or FocusGained produce values of the same enum type on both sides, so they keep compiling. The OtherButton event puts `down ? 1 : 0` in the `code` field, not the type, which is unaffected. I also switch the key constants to the lower-camel spelling: `vk_keyF1`, `vk_keyF10`, `vk_keyAlt`, `vk_keyBackspace`, `vk_keyTab`, `vk_keyEnter` and `vk_keyEscape`. Their definitions probably live in a key-code header that needs checking, so that the old names are not still the only ones declared. The F1–F12 arithmetic in `FixedKeyCode` relies on those constants being consecutive, and that has to stay true after the rename.

Separately, the comment before the control-character push is vague. It attributes the behaviour to "the engine's reference platform". I'd rather it say what it means: Backspace, Tab, Enter and Escape also deliver a character for scripts, because SDL's text input leaves them out. The behaviour itself stays as it is.

Outside this file, the main loop's `Quit` check and the `HandleWindowEvent` switch cases need the new spelling. The test helper's parameter type changes, and so do all test expectations. I should search the project for any remaining use of `vk_WindowEvent::` or of the old key constant names. Anything that cast or compared `event.type` as an integer, such as logging or a table lookup, will now fail to build and needs an explicit conversion or a rewrite.

The tests should keep pinning the observable behaviour with the new names. Escape down gives KeyDown 27 followed by Character 27. Enter, Backspace and Tab give characters 13, 8 and 9, even on repeat and with Shift. Key up gives only KeyUp. Insert gives KeyDown with code 0. Text "é" gives Character 0xE9. Lone Alt gives AltKey 18 and F10 gives F10Key 121, with no events on their release. Alt+Enter fires AltEnter once and never on repeat. Ctrl+Alt+Q still gives KeyDown 'Q'. These are unchanged values, so passing tests confirm that the rename altered nothing beyond the spelling.